Converting UTF-8 text to GBK with `utf8_to_ansi` is slow on whole web pages: every call builds a UTF-16 byte array and then reads it back. The output should stay byte-for-byte the same, including for input with zero bytes, without those intermediate copies.

Today `utf8_to_ansi` calls `utf8_to_wide` with `CODE_PAGE_UTF8`, which gives back a `ByteArray` of UTF-16, and then hands that to `wide_to_codepage` for `CODE_PAGE_GBK`. Pages pass through here whole, so each page is copied into a wide byte array and read back just to reach the code page. I would rather not change `utf8_to_wide` or `wide_to_codepage`, because other callers probably rely on their byte-array results. Instead I'll recode directly from UTF-8 to GBK in one step.

The tricky edge is zero bytes. The two-step path probably ends at the first zero unit in the wide data. In UTF-8 only a zero byte decodes to a zero unit; text without zero bytes decodes to none. So cutting the input at its first zero byte before recoding should give the same result, and I'll note this in a comment. The fuzz target should pin it down: for any input, `utf8_to_ansi` must equal `wide_to_codepage(utf8_to_wide(utf8), CODE_PAGE_GBK)`, with embedded zeros and malformed sequences included.